The run summary in the log builds its connecting text (". Skipped: ", ". Failed: ", ". Total: ", " of ") from literals inside log_summary. Every other user-facing log string lives with the other log messages. These should move there too, so all log wording can be reviewed and changed in one place.

Right now log_summary starts from the caller's word, such as "Converted" or "Restored" (those labels already live in the messages header), then adds the converted count. If anything was skipped or failed, it appends ". Skipped: N" and/or ". Failed: N" and then ". Total: N" with a newline. Otherwise it appends " of N.", using the converted count again. Those separator pieces are not the only wording here that is still hard-coded; ": " and the closing ".\n" are too. I'm moving them next to summary_converted and summary_restored as inline constexpr const char* constants.

Because each constant is a const char*, the expression still concatenates correctly: std::to_string returns a std::string, and const char* + std::string works. The text must not change at all, including the leading period-space and the spaces around "of". A test should pin down both branches: the skipped/failed/total line, and the clean "X: n of n." line. It should also check that nothing is printed when verbose is false.